Exporting a flown study and saving results both suggest a file name built from the mission's file or, for an unsaved mission, its window title. Each builds it in its own way, so the suggestions can drift apart. One rule should cover every output, with test coverage.

In `StudyCommands`, the export handler builds its suggestion inline. It takes the document's path if it has one, otherwise `Title()` (such as "Plumor3"). It drops the extension and appends "-study.csv". `ResultsOutput::AskOutputName` repeats the same path-or-title choice but calls `replace_extension(extension)`. I want one `DocumentState` method that takes the ending and returns the name, since `DocumentState` already owns the path and the title. The method should strip the extension and then append the ending verbatim. That handles "-study.csv" and ".csv" alike. The catch is that `replace_extension` would insert a dot before an extension that lacks one, and plain appending does not. So the extensions passed to `AskOutputName` still need a look to confirm they carry their leading dot.

I'm also routing the study's `MarkModified` call through `context_` instead of `windows_`. That probably needs a matching member on the context. The `DocumentState` test should pin down two things: the untitled case ("Plumor3" plus ".csv" gives "Plumor3.csv") and the saved case, where the directory is kept and ".psd" is replaced by "-study.csv".